Funds that get no estimate at all show blank value cells with a lone "%" and are coloured green. This happens when there is no service estimate, too few quoted holdings and no target fund. Such a row should show the fund's last published net value, its change and its date, marked as a published value and coloured by that change. The same applies once the day's net value is out, even if the service still reports an intraday estimate. A refresh that fails on both hosts should also stop blanking every row, and should leave the rows as they were.

Today `time_cell` only tells a computed estimate from a service one, through the `computed` flag. It appends " 算" to the former and otherwise returns `gztime`. A fund with nothing to estimate from ends up as {code, name, "", "%", nav, ""} and is coloured green, whatever its real last change was. That is 990006, whose quoted stocks make up only 17.70 %, and 990024, whose page has no stock table. A failed batch behaves the same way: the failure test pre-stales the rows with `stale_values()`, then expects `empty_row` for both after a refresh that fails on the main host and the backup. So a transient outage wipes what the user was looking at.

The root problem is that an estimate has no way to say "this is the published value". I want the estimate to carry a source: service, computed or published. `time_cell` then switches on it, adding " 净" after the date for published values. It returns an empty cell if the published estimate has no date, rather than a bare marker. The fund's published value and change are already on hand: 990006 has 1.4450 and 0.30 % for 2026-12-10. So the fallback fills all three value cells, and the row is coloured red because the change is positive. A settled fund is handled the same way even when the service still answers with an intraday figure. That covers 990007 with NAV out for 2026-12-11, and 990024. Its published value is the better number once the day is done.

Refresh failures should keep the rows, not blank them. An add whose batch failed must still refuse the code with the bad-code notice and leave the row count unchanged, because there is nothing to show for a code never confirmed. A failed holdings page is different. The add shows the published value. A later refresh keeps what the row shows, and the page is asked again until it answers.

The code suggests a cheaper route: patch the fallback into each of the two branches in `add_fund_row`, `refresh_all_funds` and `import_watch_list`. Each of these splits on `uses_per_fund_estimates`. That would duplicate the new published/keep logic three times over. Instead I'll fold the split into one helper, `fetch_estimates_in_turn`. It takes a `FundData`, a count, a code-at-position callback returning an optional code, and a per-result callback. `add_fund_row` then takes `FundData&` instead of endpoints plus holdings cache, and `add_watched_fund` follows. The refresh's code lookup returns `nullopt` past the end of the list. That keeps the per-fund behaviour for rows removed during an earlier request. With batches, the rows removed meanwhile still find no row to write, and rows added meanwhile wait for the next refresh.

Other tests move with this. Both tests in this file that build the 990006 row expect published cells, and 990006 is now red in the refresh-order test and the import test. The computed-estimate suite expects published rows for 990006, 990023 and 990024 with their colours. It also expects the same rows after `stale_all()` and a refresh. The failed-holdings test gets published cells on add.

The tests should pin down several things. A fund with no estimate shows value, change and date with " 净", coloured red. A settled fund shows its published value, with the 2026-12-11 date where that day's NAV is out. A refresh failing on both hosts in every failure mode, and with both servers stopped, leaves the rows exactly equal to the sample rows and red. An add during that failure still produces one box with the bad-code notice and keeps two rows. The requests still go once to each host.